Label and text box alignment, back style, mouse pointer and message box answers are still passed around as raw integers inherited from VB, such as 0, 1 and 2. A reader has to remember that 2 means centred and 1 means right-aligned. Mistakes compile silently, and nothing stops an out-of-range value. These properties should be strongly typed, so that code and tests say what they mean and the compiler catches mix-ups.

Today the day-matches test checks `Alignment()` against the bare integers 0 and 2. The code that fills the rows calls `setAlignment(0)` to reset them and `setAlignment(2)` for the centred "no match" message. `HorizontalAlignment` in the form view switches on those ints, with a default that falls back to left. `CursorOf` does the same for pointer numbers such as 99 for the hand. The numbering is VB's, and it only lives in people's heads.

I'm moving `Alignment`, `BackStyle`, `Pointer` and the message box answers to scoped enums in the platform namespace. The accessors then return and accept those types, and every call site has to name the value. A scoped enum rather than named int constants means an int no longer converts implicitly, so every leftover literal becomes a compile error instead of a quiet bug. That is the point of the exercise.

The switches drop their `default` branches. They list every enumerator and return the fallback after the switch, so a newly added enumerator draws a compiler warning. `Pointer::Default` still means "unset the cursor" and goes through a separate check before `CursorOf` is called. Builders, the form view tests and the dialog tests all need converting, and I'll grep for any remaining integer uses.

In this test, the assertions should keep pinning the behaviour: rows are left-aligned at start-up, all four rows are centred on an empty day, and picking a day with matches returns row 1 to left alignment. Only the expected values change to named enumerators.